Formatting doubles in the literal notation is slower than it should be on the fixed band and the sixteen-significant-digit path. Every number first has its trailing zeros stripped one at a time, and then the digits are copied with a length that changes from number to number. That puts data-dependent loops and branches on a hot path that runs for every real value printed. These paths should run in time that does not depend on how many digits survive. The output must stay exactly the same byte for byte, including the kept "0" after the point and the exponent form.

Today `Digits16` writes sixteen zero-padded digits through two calls to `integer_text::Eight`. `FixedBand` and `SixteenDigits` then hand a slice of that buffer to `PutFraction`. That helper walks back over trailing '0's, writes a lone "0" if nothing is left, and otherwise copies the remaining count with `memcpy`. The sign is also written behind a branch. The cost is a short loop plus a variable-length copy whose size the CPU cannot predict, paid on every number.

I want the position of the last non-zero digit computed once, while the digits are built. Then the copies can become fixed 16-byte moves, and the end pointer just gets placed after the last kept digit. With SSE2 the two eight-digit halves can be made as lanes, packed, offset by '0', and stored in one go. A compare against '0' plus `movemask` then gives a bitmask of zero bytes, and the highest clear bit of the low 16 is the last significant digit. The fallback keeps `Eight` and scans back from index 15. I could instead strip zeros arithmetically with repeated `n % 10`, but the digits are already sitting in a vector register, so the mask is close to free. This depends on an `EightDigitLanes` helper in the integer text code, which I still need to look at or add. `std::max` needs `<algorithm>`.

The fixed-size copies have to stay inside the source. So the digit buffer grows to 32 bytes and indices 16 to 31 are filled with '0'. Reading 16 bytes from offset `exponent + 1` then reaches at most index 31, given the largest exponent this path handles. The padding also answers the "empty fraction" case for free. If `last <= exponent`, `digits[exponent + 1]` is a '0'. Likewise when `last` is 0 on the negative-exponent path, `digits[1]` is a '0'. Taking `max(..., 1)` keeps exactly that one zero, which matches what `PutFraction` produced. For the sign, I write '-' unconditionally and advance by `negative`; a positive number simply overwrites it.

There are two preconditions I must be strict about. First, `Digits16` now needs n above zero. With n equal to 0 the mask is empty and `__builtin_clz(0)` is undefined, and the fallback loop would run below index 0. In `SixteenDigits`, n is scaled to sixteen significant digits, so it is never zero. In `FixedBand` I need to confirm that the band's lower bound keeps `ScaledRound(m, q, 16)` at least 1. Otherwise that case needs its own handling.

Second, the output is now written past the returned length. The fixed band writes sign, "0." and 16 digits regardless. The positive-exponent branch can write up to the integer digits, the point, and another 16 bytes. Every caller's buffer has to be checked for that worst case and enlarged if it is sized to the longest real result only.

Tests should compare against the current output across the cases that hit each length rule: fractions with many trailing zeros, values whose fraction is entirely zero (integers such as 1 should still give "1.0"), and the largest integer part below 10^15. They should also cover the small band down to 10^-14 with a single significant digit, negative values, and the fixed band at both its ends. Both the SSE2 build and the fallback build need to run this set, and one test should confirm that writes never exceed the caller's buffer.